Plain-text files that users open into a region are always read as Windows-1252 bytes today. Files that Notepad and other editors save in UTF-8, with or without a byte order mark, or in UTF-16 therefore show as garbage: mojibake, stray BOM characters or interleaved nulls. Such files should show in their own encoding. A text too large to lay out should be refused at once with a message that gives the reason, and its region should stay empty rather than half-filled. The rest of the design should still load.

At present RichTextDocument::LoadFromBytes hands non-RTF bytes to WritePlainText. That function maps every byte other than CR and LF through Win1252ToCodePoint, so UTF-8 and UTF-16 text comes out wrong. There is also no size bound. I want to decode first, the way the rich edit control recognises a text file: a byte order mark decides, otherwise valid UTF-8 with non-ASCII letters, otherwise Windows-1252. WritePlainText then walks the decoded UTF-16 units and feeds them to the writer. Files longer than kMaxPlainTextBytes are rejected before decoding. If RichTextWriter overflows, or ReadRtf doesn't finish, the document is cleared and TooLarge() reports why, so the region is left empty rather than cut short.

The message text needs one source, kTooLargeText: "more than 4,000,000 characters or 200,000 paragraphs". The open path and zBxPrintFile should both use it, so file printing refuses too before any job starts. How the caller of LoadFromFile turns TooLarge() into the "could not be read" message still needs a look.

In this test I write the same "Café Привет" as a BOM'd UTF-8 file with CRLF, as plain UTF-8, and as UTF-16LE with a BOM. Each should load into Notes() as a single line. The rich edit's Lines() are Windows-1252, so the Cyrillic letters show as question marks and the line reads "Caf\xe9 ??????". That is the expected value, not a bug. A 4,000,001-character run must produce exactly the refusal text, and ExpectRegionsEmptyAndTheRestRead should confirm that everything else still loads.